When the plot ("Graf") window is opened from the View menu and no saved position exists, it appears wherever the window system puts it, often far from the main window. The first time it is shown, it should open centred over the main window. A position restored from the configuration must still be honoured.

Right now the mimViewPlot toggle only flips m_plot's visibility and calls recountPlot. Nothing positions the window. restorePlot calls setGeometry from the saved left/top/width attributes only when a width attribute is present. Without saved geometry, the first show falls to the platform's default placement. The fix is a one-time step in the toggle: if the plot has not been placed yet, move it so its rect centre matches frameGeometry().center() of the main window, then mark it placed. I need a member flag, m_plotPlaced, in the class header, defaulting to false. restorePlot sets it to true when it applies saved geometry, so a remembered position is never overwritten.

I prefer a flag to re-centring on every show, because the user may move the plot after first opening it, and hiding and showing it again should leave it where they put it. The centring runs on both toggle paths, but the flag makes it effective only once. A test should check three things: the first show without config lands centred on the main window, a later show keeps a moved position, and restored geometry is left alone.